A sheet whose questions can no longer be judged, because every bank question it uses has changed or been voided, needs its own plain reason for not being marked. The reason text for a sheet that was not marked should come from one shared place. That text, including the unrecognised-question wording with its question number, is now built only inside the class-marking report. Callers should also learn a digest of the marked file's bytes, so they can tell later whether that file is still the one written.

Today MarkOutcome has no case for a sheet where nothing could be counted, so that state has no reason text of its own. MarkFailureText covers the write and claim failures and returns nullopt for unrecognised questions and answers. The class report's SheetFailure therefore builds the ":无法识别题目,题目序号:…,未批阅" text itself, and no other caller can reuse it. I am adding kNothingCounted with its own failure text, and NotMarkedReason, which builds the unrecognised wording for kUnrecognisedQuestion and kUnrecognisedAnswer and otherwise defers to MarkFailureText. With that, SheetFailure can delegate to it. Where kNothingCounted actually gets set is decided in the judging code, which I still need to check.

For the digest, I give MarkResult a marked_digest string. WriteMarkedSheet fills it with Sha256Hex of the composed bytes before beginning the replacement, which means composing into a named buffer. It is set once the bytes exist, so a later failure to begin the write still leaves it filled. Tests should pin three things: NotMarkedReason's text for both unrecognised kinds, its nullopt for kMarked, and the digest matching the written file.